The toolbar themes and window painters all repeat the same two chunks by hand. One saves the canvas font, switches to the small caption font, draws the caption with a bare hex format value, and puts the font back. The other excludes a rectangle from the clip, paints, then restores whatever clip was there before. Every copy has to get the restore right, and the caption format is an unexplained number. I want each of these done one shared way, so that themes stay consistent and nothing leaks font or clip state.

Right now `TTBKDefaultTheme::PaintPanel` and `PaintFloatingBorder` both copy the canvas font into a local `TFont`, set `SmallCaptionFont()`, call `DrawCaptionIn` with `0x108024`, `false` and a colour, then set the old font back. The Office XP theme does the same in its panel and floating-border painters. The clip dance appears in both themes' floating borders, the popup window's `PaintBorder`, `PaintThemedNCArea` and `TTBKFloatingWindowParent::PaintFrameParts`. Each one records `HasClip()` and `ClipRect()`, calls `ExcludeClipRect`, paints, and then either `SetClipRect(oldClip)` or `RemoveClip()`.

I'll put a caption helper next to `SmallCaptionFont` in the paint kit. It will spell the format as DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_HIDEPREFIX, which is probably what `0x108024` encodes; I need to confirm the values match so captions don't render differently. For the clip I'll use a scope guard rather than a paint-with-callback helper. A guard keeps each call site flat, and the restore still runs if painting leaves early. It has to keep the two-way restore, because a canvas with no clip beforehand must go back to no clip, not to its clip rect. It should be non-copyable, so a copy can't restore twice.

Scope placement matters. In `PaintFloatingBorder` the guard must live inside the `RP_BORDER` block, so the clip is back before the caption strip is painted. The two window files that now use the guard need the paint kit header included. The duplicated pen-and-brush savers (`TInk`, `TGlyphColors`) are being folded into one shared `TTBGlyphColors`, and I still need to check its behaviour matches.

Tests should pin down three things:
- the clip is restored both when a clip existed and when none did;
- the canvas font is unchanged after a caption is drawn;
- long captions are cut with an ellipsis.